The multi-channel loop tests sometimes come out inconclusive on a loaded machine. When the host is busy, the tester itself gets held up, and its stall detection flags the run. These tests are meant to judge only the converters' behaviour, such as a dead channel failing alone, so a slow host should never turn a run into a non-verdict.

Today `netChannels` builds the run arguments with seq32 packets and a JSON report in r.json, then adds one network channel per port except the last, which it keeps as the spare. `ADeadConverterFailsItsChannelAlone` builds its own simulate argument list the same way. Neither passes anything about tester stalls, so they run with the tester's default stall threshold. When the machine is busy and the tester is descheduled long enough, that detection can make the whole run inconclusive. The assertions here are about per-channel verdicts and packet counts, so that outcome is noise for these tests.

I don't want to loosen the default or turn stall detection off globally. It is a real safeguard for ordinary runs. Instead these tests pass `--tester-stall` with a threshold far beyond any realistic pause, 600000, which is probably milliseconds and so ten minutes. I keep the value in one named constant with a comment explaining why, and use it in both places that assemble arguments. Any other test in the file that builds its own argument list and checks converter verdicts still needs a look to see whether it needs the same treatment. The assertions themselves stay as they are. What matters is that the dead channel alone fails and the healthy ones pass with exact counts, even under load.